Level 2 of the demo game data has an oval road made of embankment ("bank") pieces. On the bends, where the road climbs, nothing checks that neighbouring pieces actually meet. Their tops can end up at different heights where they join, which leaves steps or gaps in the road the car drives on. I want a test over the level 2 data that places each road piece the way the level loader does and confirms that neighbours along the oval join at one height. The test should also confirm that the road really climbs somewhere, so a flat oval cannot pass it trivially.

Today the gamedata tests check things like the start posts standing square across the road, but nothing compares neighbouring road pieces of level 2. The pieces are the objects whose names start with "bank". They follow one another around the oval in the order the level lists them. The loader conjugates the stored rotation for scenery, so the test has to negate the quaternion's x, y and z and keep w. Otherwise it checks a placement the game never uses.

I model each piece's top as a plane. Its normal is the third row of the rotation matrix, which is the piece's own up axis. Its centre is the position raised along that axis by the embankment's top height over its origin, 0.02. From these I get the top's height at any ground point. At the midpoint between two neighbours' centres, both planes should give the same height within 0.005. The last piece wraps round to the first, since the road is a loop. A midpoint join is a simpler check than intersecting the tiles' edges exactly, and it still catches a tilted piece that is out of step with its neighbour.

Edge cases: the count of "bank" objects has to match the level's road tile count, exposed as kLevel2RoadTiles. Asserting that count first makes a missing or renamed piece fail clearly, rather than skewing the pairing. Level 2 might also be generated flat, and then the join check would pass without proving anything. So I also require the largest height step between neighbouring centres to exceed 0.1. The test needs D3DXMatrixRotationQuaternion and the D3DX vector and quaternion types, which means including d3dx9.h. The failure message names both pieces, counting from 1.